Date differences hang or go wrong when one of the dates is a damaged stored value lying millions of years away. Such spans should come back promptly as a plain count of whole years, in either direction, so a single corrupt record cannot stall the app.

Right now DateDiff moves both dates to local time and hands each field to fieldDifference. That function makes an estimate and then corrects it in unbounded while loops, adding n or n±1 of the field until the result passes the end date. Far outside the range the local calendar can place, addField probably gives values that never settle the comparison. The loops can then run for a very long time or never stop. So I add a guard in DateDiff. When the raw millisecond span is more than 10000 average Gregorian years either way, the result is just that span divided into years, clamped to int, with every other field left at zero. I also cap each correction loop at a few steps. Real dates only ever need a step or two, so the cap costs nothing, and on its own it would not help because the calendar simply has no answer out there.

The tests should fix the exact year counts for a huge forward span from the epoch and a huge backward span from noon, with all other components at zero. The cases that already exist, such as the DST and fractional-second rows, should keep passing unchanged.